The editor tests cannot do what the upcoming play, pause and stop checks need. There is no way to press the mouse at one point, move it across several frames and let go somewhere else, so nothing that depends on dragging can be tested. Looking up on-screen text by its label misses some labels: letters of different heights in one word, or words spaced further apart, are not treated as belonging together. Also, a read-back frame can only be handled from inside the test class. Tests should be able to drag, find such labels reliably, and pass frames around freely.

The harness already has small input helpers: moving the mouse, pressing and releasing, clicking, and stepping frames. A click is a press and release at one spot. Nothing moves the pointer while a button is held, so ImGui never sees a drag. I want a helper that takes a start and an end point. It moves to the start, runs a frame, presses, runs a frame, then moves in four equal steps with a frame after each, releases, and runs two more frames. Several intermediate positions matter because ImGui widgets and the editor decide that a drag has begun from movement seen across frames. A single jump can look like a click at the far end. The two frames after the release give whatever reacts to the drop time to settle before the test inspects the result.

The text finder rebuilds glyph quads from the vertex buffer and then looks for consecutive glyphs that spell the wanted string. Today it decides two glyphs are on one line by comparing the tops of their quads, within 4 pixels either way. That top is the line position plus the glyph's own Y0 offset, and Y0 differs from letter to letter. A capital and a lowercase letter can start at noticeably different heights, and with a larger font the difference can probably exceed 4 pixels, so the match fails. The font glyph is already at hand when each quad is recorded. Subtracting g.Y0 from the first vertex's y gives the top of the line itself, which is the same for every glyph on that line. With that, I can compare lines within 1 pixel and drop the looser guess. The horizontal limit also goes from 40 to 100. Spaces produce no quad, so words in a multi-word label appear as separate runs, and wider gaps between words, probably from padding or alignment, are currently rejected. The check that each glyph starts at or after the previous one's left edge stays, so glyphs on the same line still have to run left to right.

The frame read-back type sits inside the class today. That means only members can name it. Moving it to namespace scope unchanged lets free helper functions and other test code take and return frames. Shot keeps returning it as before.

These tools are for the play, pause and stop checks. Elsewhere the play and pause bar now stops the world's systems when it is created, and publishes pause and unpause requests alongside the time scale change. Tests should pin down that time really stands still while paused and stays stopped after the next game step. They should also check that resuming lets the game run again and that a drag in the editor has a visible effect.

On edge cases: a 100 pixel gap is generous, and it could join unrelated text on the same line. The first match is returned unless an occurrence index is given, so tests with repeated labels still have to ask for the right one.